The main form builds the history window at startup just to hold its retry, archive and broadcast options, even if the operator never opens it. The window should be made only on first use. The desk must still follow the stored options from the start, and saving must keep them.

Right now BuildHistoryWindow runs eagerly. It copies the window's option controls into form members (cbDropRetries, edRetryMinutes, cbArchivePdf, cbBroadcastOnce, edBroadcastHours). ReadHistoryOptions writes the stored [History] section straight into those controls. So the window has to exist before settings are read. I want the form to keep the stored options in a plain FHistoryOptions value. HistoryOptionsOf reads from that value while there is no window and from the controls once there is one. A History() accessor builds the window on demand. When the window is built it shows the held options and gets its bulletin ages. Only after that do I wire its toggles and text edits to PushChoices, so that creating the window changes nothing on the desk.

Because the form-level control pointers go away, the tests that used form.cbDropRetries and the others have to go through History() instead. That includes this file's ChangeEveryChoice, which now needs the HistoryWindow header. ReadHistoryOptions also has to guard its SetBulletinAges call, since the window may not exist yet. A new test should check three things. First, no THistoryWindow child exists after startup. Second, the desk's choices and a save still carry the stored DropResent, ResentMinutes, BroadcastOnce and BroadcastHours. Third, once the operator opens the window through miHistory, it shows those values and changes made there reach the desk.